The sample renderer works out a sample's frame position from its start time with its own private arithmetic. That duplicates a time-to-frame conversion the project should do in one place, and two copies can quietly drift apart. It should use the shared conversion and still give start × rate / 10,000,000, truncated toward zero, with no overflow.

Today `SampleRenderer::Render` calls a local `FrameAtTime`. It splits the start time into whole seconds and a remainder so the product cannot overflow, and both parts carry the sign of start, so the result truncates toward zero. The function uses the time only when `GetTime` returns `S_OK` or `VFW_S_NO_STOP_TIME`. I want that calculation to come from the shared grid type, `SampleGrid(rate).FramesBefore(start)`, so the renderer stops keeping its own copy. I keep the formula as a comment at the call site and drop the helper. `TimeOfFrames` stays local for now.

Before I switch, I still need to check that `FramesBefore` really truncates toward zero for negative starts; the name could just as well mean flooring, and that would move negative positions by one frame. I also need to check that it guards against overflow the same way. The rate goes from a `DWORD` to `LONG` by cast, which is fine for real sample rates. Tests should cover a start that falls between frames, a negative start, a start large enough to overflow a plain multiply, and the `VFW_S_NO_STOP_TIME` case.